Importing a survey with the points import command is all-or-nothing today. If a single row has an X or Y that isn't a number, the whole import is refused with "Import refusé, aucun point n'est intégré", and the user gets nothing. Rows that can't make a point should be left out, and the rest should be imported. The user then needs to see what happened. The plain summary should give the points count, the duplicates discarded, the lines dropped, and the points whose code 1 matches no type of the profile. The JSON output should carry the same counts, and `--json` combined with `--report` should still produce one valid JSON document.

Today `RunPointsImport` loads the survey and then calls `table.BuildImportList(pending, &bad)` before anything else. If that fails, the command optionally prints a report that annotates rows with `RowProblem` and exits through `FailWith` with the "Import refusé" message. So one unparsable coordinate anywhere stops the whole file. `RefuseOnBadLines(notes)` only runs after that. The non-JSON output is just `store.Count()` followed by " points". The JSON comes from `printJson`, which prints directly and knows nothing about dropped rows.

I want to build the point list through `BuildSurveyPoints(table, pending, skippedRows)`, which the convert command will also use. It should skip rows that can't give a point and collect them instead of refusing. I'll run `RefuseOnBadLines` first, since lines the reader itself refused are a hard stop and shouldn't be masked by the point-building step. `BuildSurveyPoints` can still return false, probably when nothing usable remains. In that case I print the report if asked and exit with `kExitFailure`; it presumably reports its own reason.

Skipping rows breaks the report callback. It currently reads `fates[row - 1]`, which assumes one fate per table row. Once rows are skipped, `fates` is shorter than the table and indexing by row is wrong. I'll consume the fates in order with a running index instead. I still need to check that `SurveyReport` calls the callback once per integrated point, in row order, and never for skipped rows. Otherwise the counter drifts or runs past the end. I'll also move the report after `FinishImport`, so a failed write prints no misleading fates.

For output, I'll turn `printJson` into `summaryJson`, which returns the object. That lets the caller add the count of lines without a point (`DroppedLines(notes, skippedRows)`) and the count of points whose code 1 is outside the profile types (`PointsOutOfProfileTypes`). When `--report` is also given, the report lines go into an array inside the same object. The old code printed report text and then JSON, which isn't parseable as one document. In the plain mode the report lines are printed as before. When there's no report, a summary line follows the wording "N points ; D doublons écartés ; L lignes ignorées (détail : --report)". The duplicate and dropped-line clauses appear only when their count is non-zero, with singular forms for one. I'll add a clause for untyped points too. The duplicates figure comes from `counts.discarded`.

The convert command has to switch to the same builder, because it also called `BuildImportList` with `FailWith(bad)`. Otherwise the two commands would disagree on the same file. The extra `<QJsonArray>` include is needed for `QJsonArray::fromStringList`.

Tests should pin several things. A file with one row whose X is not a number imports the remaining points and exits OK, and the dropped row is counted. The summary line has the exact French wording, singular and plural, and omits zero clauses. The JSON carries the new counts, and with `--report` the whole output parses as a single JSON object containing the report lines. Each report line shows the right fate for its own row even when a row before it was skipped.